The dashboard's top bar logo is wrong in two ways. It picks its picture from the stored dark-mode preference once, when the bar is built. If the theme is switched while the dashboard is open, the logo keeps the old ink and can become hard to see on the new bar colour. It is also always scaled to a fixed height, whatever width the window's size class gives the logo slot, so it can overflow that slot. The logo should always match the theme on screen and fit its slot.

Right now CustomAppBar's constructor reads the "isDarkMode" style flag through common_utils::getStyleFlag. It loads images/logoDark.png or images/logo.png and sets it scaled to height 40. Nothing updates the logo later. This causes two problems. The stored flag is not necessarily the theme that MaterialTheme has applied. A theme change after construction never reaches the logo. Meanwhile applyWidth sets the label's fixed width per width class (150 on desktop, for example), but the pixmap ignores that width, so a wide logo at height 40 can be wider than its label.

I'll move the picture choice into its own showLogo method. It asks MaterialTheme::active().isDark() and scales the picture into a box of the current logo width and a height cap, keeping its aspect ratio. If the asset is missing, it clears the label rather than keep a stale picture. I'll connect it to ThemeNotifier::themeChanged so a switch repaints it right away. I'll also call it from applyWidth, but only when the width class actually changes the logo width, so a resize doesn't rescale it on every pixel. Reading the live theme instead of storage drops the need for common_utils_storage here and means this file includes material_theme.

The test should set the real assets folder and show the view at several widths (700, 800, 1200). It should flip dark, light, dark and check a few things each time. The pixmap must exist. It must be no wider than the label and between 30 and 40 tall. Its opaque pixels should be mean-light on the dark theme and mean-dark on the light one. Afterwards the test restores the dark theme so other tests aren't affected.